The Filter button on every list screen does nothing, and AplicaFiltro ignores the condition it is given. Users cannot narrow or reorder a list through the filter builder. Clicking Filter, or applying a condition from code, should refilter the list and reopen it, and the list should remember the last criterion and order it used.

Right now both B_FiltroClick and AplicaFiltro on TF_EntryGrid2 are empty stubs, each with only a comment that the filter builder is not there yet. Now there is a filter builder, and I still have to register it at startup. Rather than copy the same work into both handlers, I give them one private helper that takes the extra condition and a hidden flag. The button passes ULTIMA_CONDICAO_EXTRA and shows the builder. AplicaFiltro passes its Condicao and runs the builder hidden. The helper falls back from MainTableFiltro to MainTable, and it throws when there is no main table at all.

The builder starts from SQL_INICIAL_Filtro, the last criterion and the last order. I read its results before I release it. If the new text matches the old text, ignoring case, I do nothing: the query is left as it is and nothing is remembered. Otherwise I store the criterion and order, and I store the extra condition only in the hidden case. Then I replace the text, bind the parameters again and reopen, all under the hourglass. A filter that fails to open leaves the query closed with the new text. Tests should check that an unchanged text does not reopen the query, that the parameters are bound again, that a main table is used when MainTableFiltro is unset, and that the extra condition is remembered only on the hidden path.